The contact page of the main window does nothing yet. The grid shows nothing, and the add, modify, delete, save and cancel buttons are not wired to anything. The start-up birthday scan and the birthday greeting are also empty stubs. Users need to browse and edit their contact.mdb book from the page. Failures should be reported in a message box rather than crashing. On start-up, today's birthdays should be found, their mobile numbers filled into the recipient boxes, and a greeting shown.

Right now the header declares DBGrid1 as a plain QTableView. connectContactPage, openContactBook and greetOrClose are empty, and scanBirthdays ignores its date and returns true. Nothing owns an open contact book. I'm retyping DBGrid1 as ContactGrid so it can be bound to a dataset. That means the header needs ContactGrid.h, and the forward declaration of QTableView is no longer needed. The form should own the connection and the dataset through two unique_ptrs, ADOConnection1 and ADOTable1, which stay null when opening fails. For those I forward-declare ContactStore and ContactDataset and include <memory>. Every handler then checks for null before touching the table.

I'm adding private Button1Click through Button5Click and setSaveAndCancel, connected in connectContactPage. Add, modify, delete and save each wrap their work so that a failure appears as "發生錯誤:" plus its text. Cancel probably goes through the general guard instead. Save only posts when the row is modified. Tests should pin down these things:
- the buttons behave sensibly when the table isn't open;
- a locked save keeps the row;
- more than five birthdays stops start-up with its message;
- the greeting logic depends on whether a command-line argument is present.